The graph controller still hands its state out as writable, so the window and its panels can change it directly and skip the controller's commands. The state should be read-only outside the controller, with every change going through its commands. Test helpers still need to arrange state, and the fake view has to keep up with the view interface, which gains a way to show the view settings.

This test helper file builds a ControllerUnderTest whose state member binds to controller.state(), and that call currently returns a writable GraphState&. The window, the painter and the panels are all moving to a const state() plus controller commands, so once the non-const accessor is gone this binding no longer compiles. Tests still need to arrange state directly, the way a fixture does. I'll write a small inline helper, stateOf, that takes the const state through std::as_const and casts the const away. That is well defined because the state is the controller's own member and is never a const object. I'm keeping this in test code only. The other option, a writable accessor on the controller for tests, would reopen the door the change is closing.

The GraphView interface also gains showViewSettings, so the forwarding fake needs a matching override that records the call and forwards it like its neighbours. The comment on stateOf should make clear that production code never writes this way. Tests that drive the controller should then see their arranged state through state().